The placement check is awkward to use from anywhere except the window. To list the candidates for a cell, a caller sets a document-wide flag for automatic versus by-hand mode, calls into the class table, reads strings back out of shared working state, and then resets the flag. Callers then parse those strings to learn the subject and whether it is allowed. The benchmark and comparison harness does this dance too, and it is easy to leave the flag set or read stale results. The check should take the mode per call and return its results directly.

Right now CompareCandidates and ListCandidatesOnFreeCell both set autoPkAtThisTime on the documents, call CClassTable::ListCandidates on a cell, clear the flag again, and then read courses.candidateTexts. The mode is a side channel on the document, and the results sit in the table's course list until the next call overwrites them. The CLI and the window do the same, and then parse the text back with CandidateSubject and IsAllowedCandidate. The cause is that the check keeps its mode and its output as shared state. It does not pass them in and out.

The placement check now stands alone and works by its own call, through PlacementCheck.h. ListCandidates takes a cell and a PlacementMode and either returns PlacementCandidates or fills one the caller passes in. CandidateText and CandidateTexts render the entries. In the harness I map autoMode to PlacementMode::Automatic or ByHand, and I compare the rendered texts of both documents. So the indexed and scanned agreement check keeps comparing exactly what a user sees, and no flag is left to reset. I could have kept setting the flag and only swapped the read. But then the document would still carry a mode that other code might read by accident. For the benchmark I use the overload that fills a list, so one list is reused across iterations. Inside the loop I also render each candidate's text, because that is what a hover tip costs. Measuring only the list would make the number look better than the real path. The candidates counter then comes from that list's size after the loop.

Other callers have to move at the same time: the CLI's place and fix commands, the window's hover tip, key placement, menu and fix dialog, and the placement tests. A test should pin down that a list reused for another cell holds only that cell's candidates. Reuse is exactly what the benchmark and the hover path depend on.